The demo season is getting its own expert-knowledge (SACHKUNDE) entries, numbered from 1. The event-deletion test inserts its own entries with SKID 1 and 2, so those inserts would clash with the demo rows. The test should keep exercising the expert-knowledge deletion question against the richer demo data.

The deletion test seeds two SACHKUNDE rows for the event under test with SKID 1 and 2. It then answers No to the prompter and expects DeleteVeranst to return false and leave everything in place. The demo generator now writes theory-test entries for the autumn trial with SKID k+1, one per participant, up to four. Those take keys 1 to 4. SKID is probably the table's unique key, so the test's inserts would fail, or at least get mixed up with the demo's rows, whichever event the key belongs to.

I could delete the demo rows first or compute the next free SKID. Fixed keys well above the demo range, 901 and 902, are simpler and keep the test readable. A comment should explain the choice. Nothing else in the test changes: it should still pin down that expert-knowledge entries do not block deletion, that answering No keeps every row, and that the later Yes path removes them.